The app currently tells the update service its architecture from a compile-time preprocessor table, and builds for any unlisted architecture simply fail to compile. The update configuration should stop carrying an architecture from this side, so that the app builds on any target. The comment on the installation lock should also say precisely what that lock guards.

Right now `build_arch()` maps compiler macros (`__x86_64__`, `__aarch64__`, `__i386__`, `__arm__`, 64-bit `__riscv`) to the names the update server expects, and hits `#error` on anything else. `updater_config` stores the result in `config.arch`. This ties the app's portability to that table. It also duplicates a decision the updater library can probably make for itself. I plan to drop the function and the assignment, not extend the table, because adding entries only postpones the same failure. I still need to check that the updater's `Config` no longer requires `arch`, or that it fills it in itself, so the request to the server stays the same for the supported targets.

While I'm here, the comment on `installation_lock()` needs more precision. The process restarts with the lock still held, which stops a second install in the moments before the new version takes over. The service's own lock only lasts for the duration of the call. A test should check that the config's other fields are still populated: pubkey, current_version and executable.